The playlist list-view helpers (row text, queueing, list refresh, selection, scrolling, view format, autosave path) take the whole application core, so the playlist code drags in everything the app owns. It cannot be built or tested on its own, and it cannot be reused by parts that only have playlist state. These helpers should depend only on what they actually touch. The window-reporting helpers (message box and yes/no question) should no longer be offered here, because they have nothing to do with the list view.

Today most functions here take a `Core&`, and the header includes "core.h". Yet the bodies only reach `core.playlist`, `core.listView`, `core.texts`, `core.ui` and `core.homeFolder`. I want them to take the narrower playlist-side core from "playlist/playlist_core.h". The folder-scan declarations (`OpenFolder`, `OpenFolderCounting`, `ScanFolder`, `SetSortingWay`) move to the same type, so the playlist layer is consistent. I could just split the header and keep `Core`, but that would leave the dependency in place. Forward-declaring `Core` would hide the include but not the coupling. Narrowing the parameter type is what lets playlist code be tested with a small fixture.

`ShowMessageBox` and `AskYesNo` are window reporting, not list handling, so they leave this header and its source. They are still needed: the favourites code calls `AskYesNo(core, kReplaceQuestion)` with a full `Core`. Their declarations and definitions have to exist somewhere that code includes, and I still need to check every caller. The rule that a kind outside 0..2 shows nothing must carry over wherever `ShowMessageBox` ends up.

While editing `UpdateListView`, I'll replace the bare `statusPanels[1]` with the named `Panel(StatusPanel::FileCount)`. The magic index is easy to get wrong. Callers holding a `Core` must still be able to pass it where the playlist core is expected, probably through inheritance or a member. That still needs a look. Tests should pin a few things. `UpdateListView` writes `FileCountText` into the file-count panel and sets `checkedViewCommand` to -1 for a format outside 0..2. `CycleViewFormat` wraps from 2 back to 0. `PlaylistAutosaveFile` returns `homeFolder` plus "Playlist.txt". `SelectSingle` ignores out-of-range rows.